The column buttons draw a small caption under their symbol, but nothing outside the button can tell where that caption lands or which font it uses. A layout check that confirms every caption is shown whole and stays inside its button needs to read both.

Today ColumnButton has a fixed buttonSize of 48 by 42 and exposes title(), but the caption's rectangle and font probably live only inside its paint code. A checker can read the text and nothing else, so it has no way to measure whether the caption is cut off or spills out of the button. The new screenshot test runs every window through LookCheck at device pixel ratios 1 and 2, and it needs that geometry.

I'll add public titleRect() and titleFont() accessors, plus a titlePixelSize constant of 9.5. Painting should call the same two functions, so what gets drawn and what gets checked can never disagree. The alternative is to copy the paint arithmetic into the test, and that copy would drift as the paint code changes. A pixel size keeps the caption the same size no matter what point size the system font has. A test should check that titleRect() lies inside the button and is wide enough for the title measured in titleFont(), at both pixel ratios.